When a shop or category is added, the first page is often read through the hidden browser. On some pages the product count or page count then comes out empty. The collection either reports a blank count or cannot start paging, even though the same page fetched directly shows both numbers. Adding a shop or category should recover these counts whenever any form of the page shows them. A truly empty listing should still be reported as empty. The hidden browser should also give back its page once the add is finished, so it does not keep holding loading work or memory.

Today addShop and addCategory each call browserPageFetch, turn the bytes into page text, and pick three values out of it with TextBetween. The first is a "zero marker": the erinfo_wplist count for shops, or the search-result count for categories. The second is the offer-count number, which falls back to the zero marker when empty. The third is the page count, tried against a few markers in turn. The page count goes to startCrawl, and the empty-listing message is logged when the page count reads as 0 and the zero marker is exactly "0". browserPageFetch prefers the document the hidden browser serialises and only falls back to the direct listingPage fetch when that document is empty.

The cause is the browser's serialisation. In standards mode it returns outerHTML, and in quirks mode it writes the tree with its own script. Neither reproduces the source faithfully. An attribute value may lose or gain its quotes, and an end tag with no start tag disappears. Some of our markers depend on exactly those details. For example, the page-count markers exist in both a quoted and an unquoted class form, and the "条</a>" style endings rely on the raw text. So a page the browser holds can be correct and still hide the counts from us.

I want one place that reads the counts, so I will make the shop and category extraction into functions returning a small struct with the count, pages and zero marker. The struct treats the counts as incomplete when the count is empty or the pages read as 0. fetchPage will report whether the bytes came from the browser. Only then is it worth asking the browser for its other form, meaning the script run with the opposite choice of outerHTML versus custom writer. If the counts are still incomplete after that, I fall back to the direct fetch. I fill only the empty fields rather than replacing the whole result, so a count found in the first form is not thrown away because the pages turned up elsewhere. I keep the direct fetch last because the browser is presumably used for a reason, and a second network request is the costly step. Always using the direct fetch would undo that. Always reading both forms would cost a second script run on every add.

Several edge cases matter. A really empty listing has a zero marker of "0" and no pages, so it counts as incomplete and triggers the extra reads. Filling only empty fields keeps that "0", so the empty-listing message still appears. The direct fetch can be cancelled, so I check cancelled() again after reading the counts, before logging anything. For pages that did not come from the browser, the fallback reads are skipped entirely. The lambdas capture the address by reference, which is fine because they run within the call.

Other parts need changing alongside this. The serialisation script has to take the form as an argument. browserPageFetch becomes a thin wrapper over fetchPage. The listing crawl gets the same two-form retry for product links. The Done guard in addToList will call release() on the hidden browser at the end of the add, so its page is dropped. That relies on HiddenPageView deleting the page at once and creating a new one lazily on the next navigate.

A test should cover these cases. A browser-held first page whose page count appears only in the other form should yield pages from that form while keeping the count from the first, and no direct fetch should happen. A case where neither form has the pages should use the direct fetch. A non-browser page should never trigger the fallbacks. A zero-marker "0" listing should still log the empty-listing message. Cancellation during the fallback should return without logging a count.